The move field of a rule ("d", "s", "stop") is compared as raw text separately in the parser, the compiled table, the diagram layout and the table checker. I want one shared reading of the move, and the layout must still halt only on exactly "stop".

Today each consumer checks the move string itself. layOutDiagram halts when rules.va[slot] equals "stop", cutLine skips S2 on the same test, CompiledTable::update compares against "stop", "d" and "s", and the checker in linecheck repeats those comparisons. I am making cutLine classify the field once into rules.moves so that the compiled table and the layout read the classification. The risk is that the layout drifts toward the looser rule in drawStateDiagram. That rule uses namesStop, and its comment says any move that names stop gets the spoke. In the layout, a rule whose move is "nostop" or "Stop" is not a halt. It has a real S2, and its arrow must go there.

The layout and arrow labels come through as before, so I only need a test that pins the exact match. In the new row, "a,0,0,nostop,b" gives an arrow a>b, and "b,0,0,Stop,a" gives an arrow b>a. Only "b,1,1,stop,a" goes to stop. The labels keep the original text, so they read "nostop" and "Stop" as written. The new row also checks that a stop rule's trailing S2 is ignored.